Caches and proxies can mix up plain and gzip answers from the server. Today an answer says "Vary: Accept-Encoding" only when its body is actually compressed. A client that does not offer gzip, or one whose compression fell back to plain bytes, gets the plain body with no Vary at all, so a shared cache may hand that copy to everyone. Any answer the domain's compression table would compress for a gzip client should say Vary, whether it goes plain or not. Throttled downloads should also get the same finished header as other answers.

Today SendDocument looks up the content type with ContentTypeOf. Then, only when GzipLevel is not negative, it works out the extension a second time and asks the domain for its compression level. Later GzipLevel is forced to 0 unless the status is 200, the size is above zero, there is a Domain, and the size is within GetCompressionMaxSize. The header then writes "Vary: Accept-Encoding" and "Content-Encoding: gzip" together, and only when GzipLevel is still positive. So Vary follows what this one client got, not whether the body depends on Accept-Encoding. A client with GzipLevel below zero never gets Vary, even for a type the domain compresses. A compression that fails and sends the plain bytes leaves no Vary either.

I need the domain's level for the type no matter what the client offered. The cleanest source is ContentTypeOf itself. It already memoizes the MIME type per domain and extension, so it can keep the compression level in the same memo and hand it back through an optional out parameter. That drops the duplicated extension code here. I take that level into a local compressionLevel, and copy it into GzipLevel only when the client offered gzip. I then define compressible as a level above zero, status 200, a non-empty size, a Domain, and a size within the max. GzipLevel is zeroed when that is false. Vary is written whenever compressible is true. Content-Encoding is written only when GzipLevel is still positive. I prefer this to keeping a second flag for whether compression was attempted, because Vary should describe the resource, not this client's path. A 206 answer is never compressible here, so it carries no Vary.

In the header, HEAD keeps its behaviour: Content-Encoding still follows GzipLevel. The folder listing has the same flaw and gets the same rule through its own check on the plain size. A CGI script may set its own Vary. The CGI merge then has to append Accept-Encoding to it rather than drop ours, and it must leave it alone when it already names Accept-Encoding or "*".

There is one more gap. The throttled path sends h straight through SendBytes, which skips the CGI merge that SendAnswerHeader does. I route it through the same head builder, which also adds the Date line, and I grow the header's reserve to leave room for that line. SendAnswerHeader now takes its string by value, so callers move into it.

Tests should cover the main cases. A client without gzip asking for a compressible file within the max size gets Vary and no Content-Encoding. A gzip client gets both. A file over the max size, or of a type with level 0, gets neither. A range answer gets neither. HEAD for a gzip client still shows Vary and Content-Encoding. A throttled download carries the Date line. A CGI answer with "Vary: Cookie" ends up with "Cookie, Accept-Encoding", and one with "Vary: *" is left unchanged.